The collator parameter is now in the same position across the corpus and frequency APIs. It comes just before the trailing user-interface, progress or host argument, and no longer after it. The callers in the tests have not caught up. They still pass `ui, RootCollator()` to `OpenListFile` and have the matching old order for `LoadReference`, `WordCountsCache::Obtain` and `SortConcordance`, so the test suites no longer match the API they exercise. The callers need updating to the new order. Overlong lines should be wrapped to the project's line width while they are touched. Stray includes left at the end of files should move to where they belong.

`OpenListFile` now takes the collator third and the user interface last. So does the sibling API: `LoadReference`, `WordCountsCache::Obtain` and `concordance::SortConcordance` take the collator before the trailing host, operation or progress argument. The test code still passes `settings, ui, RootCollator()`. In this file that happens in the blank-lines test, the unreadable-list error test and three times in the sample-lists test. The argument order is the cause of the problem, so the fix is mechanical.

I could overload the old order as a compatibility shim. That would keep two spellings of one call alive, and probably mask the next mistake of the same kind. The whole point of the reorder is one convention: collator before the interactive or progress sink. So I update every caller to the new order instead. The `ui` argument in these tests is a `ScriptedUserInterface`, and `RootCollator()` stays as it is. Only the positions swap. The assertions keep what they check: the resolved `Paths()`, `ui.asked` being empty, `TotalBytes`, the "Cannot open file" message, the preserved `ListPath`, and the sample encodings and tagged separators. The behaviour is untouched.

Other test files have the same pattern and need the same edit. Those are the GUI fixtures for the frequency, concordance plot and concordance window tests, the reference-corpus test, and the word-counts cache test. Several GUI tests have `#include "tools/root_collator.h"` after the `.moc` include at the bottom of the file. That works, but only by luck of ordering. I move it up with the other includes so `RootCollator` is declared before use. In the reference test, `WordFrequencyList list(RootCollator())` is better written with braces, since the parenthesised form could be misread as a declaration. Where the reordered call runs past the line limit, I wrap it. In this file I also split the long one-line `if (IsTextList(name)) saved.Files.Add(...)` with its trailing comment in the round-trip test onto two lines.

There are no new edge cases, because the semantics do not change. The one risk is a silent mismatch if two adjacent parameters were convertible into each other. A `UserInterface&` and a collator almost certainly are not, so the compiler should flag any call left in the old order. I should still check the definitions to confirm that.

For tests, the existing ones are the check. The suites compiling and passing unchanged in what they assert confirms that only the call order moved. No new test is needed beyond making sure every call site in the project is converted.